The crash-test helpers always start the server with the fixed test clock, and they only open the history file of the fixed current year. That means no test can run a server at another date. It also means no test can check a folder's history file for another year, such as after the server has crossed into a new year or week. Tests need to choose the server's clock and the history year. Existing tests must keep working unchanged.

Right now ServerProcess builds its command line with "--clock" followed by the constant kClock. FolderFiles opens the summary file plus the history file given by SvTrnSI(kYear). Both values are fixed, so every test runs on one moment and reads one year's history. The server side is gaining a look back to the week before: PreviousWeekPeriodCode, and a read-only FindLoggedInvoiceReadOnly that treats a missing header log as holding nothing. For month 1, that earlier week can fall in the year before. To test it I need a server started at a chosen date, and I need to open the history file of a year that is not the current one.

The smallest change is a parameter on each constructor. ServerProcess takes a const char* clock and FolderFiles takes a const char* year, and each one replaces its constant at the single place it is used. The header gives them defaults of kClock and kYear, so the current callers compile and behave as before. I keep const char* instead of QString because the constants are already raw strings, and QLatin1String wraps them just as it did before. The clock format is "yyyy-MM-dd HH:mm:ss", and I'll note that in the header comment. Nothing here validates the text; a bad clock string reaches the server as it is.

New tests should start a server with a clock in the first week of a period month, or in month 1. They should check that an invoice already logged in the previous week is recognised and not logged twice. They should then open FolderFiles with the earlier year and confirm that no header log was created there when none existed.